When a line of standard input is longer than the caller's buffer, the line reader silently drops the extra bytes and reports only the kept length. Callers therefore cannot tell a cut line from a whole one, and the shell may run a truncated command. The reader should report the full line length so that callers can detect and refuse overlong lines.

Today InputLine::take stores a byte only while length + 1 < size and increments length only then. Once the buffer fills, later bytes vanish and sys_read_input_line returns the capped length, which looks like an ordinary line. The shell's read loop probably needs to know the line was too long so it can refuse the line instead of executing a fragment. I'll keep counting every non-CR byte in length but store it only while it fits. A return value of size or more then signals overflow, and callers compare the result against size. Carriage returns still don't count and a newline still ends the line.

Since length can now reach or pass size, the terminator can no longer go at text[length]. A finish() method writes the NUL at length, or at size - 1 when the line overflowed, so the stored text stays a valid string. The other platform's copy of InputLine needs the same change. A test should feed a line longer than the buffer and check two things: the returned length is the full count, and the buffer holds exactly size - 1 bytes followed by the NUL.